In the person grid view, pressing Alt opens the context menu at the current cell. Pressing it again closes the menu. The trouble is that this happens the moment Alt goes down, so Alt+letter combinations stop working: holding Alt to reach a menu accelerator such as Alt+F pops up the context menu and swallows the key. Alt should open or close the context menu only when it is pressed and released on its own. Alt combined with a letter should still reach the application's menus. The menu key should keep toggling the context menu as it does now.

Today the grid's eventFilter handles a KeyPress of Key_Menu and Key_Alt the same way. If m_pContextMenu is visible it closes it. Otherwise it shows the menu at the centre of the current cell's visualRect, or at the viewport origin if that rect is invalid. Then it returns true. Because this fires on the Alt press, the menu is already up before the user can type the letter of an Alt+letter shortcut. That is the cause of the bug.

Alt has to count only when it is released with nothing else in between. I will track this in a new m_bAltAlone member. Every KeyPress on the grid sets it to whether the key is Alt, so any other key clears it. A shortcut like Alt+F is offered to the grid as a ShortcutOverride before it runs, and may never arrive as a KeyPress. For that reason I also clear the flag on ShortcutOverride unless the key is Alt itself. On KeyRelease of Alt with the flag still set, I reset the flag, toggle the menu and consume the event. The Menu key stays on KeyPress. Both paths need the same show-or-close logic, so I will pull it out into a private toggleContextMenu() and declare it in the header next to showContextMenu. Keeping the toggle inside the filter would just duplicate it. Doing all this in the event filter is simpler than installing a global shortcut, and it keeps the existing F5 handling where it is.

The test in keysAndMenu should cover two cases. A bare Alt press and release must make the context menu visible. Alt pressed, then an Alt+F click, then Alt released must leave the menu hidden. I should also check that holding Alt with auto-repeat still behaves sensibly, since repeated Alt presses keep the flag set.